Exporting a rich-text document can report success on a full disk even though the file is cut short, and a failed export destroys the file that was already there. It should fail visibly, give the reason, and leave the old file as it was.

Right now `RvfCommands::exportFile` opens a `QFile` with `WriteOnly | Truncate` and checks only that the open succeeds and the byte count that `write` returns. Because `QFile` is buffered, that count can match while the actual flush at close fails, and nobody checks the close. The export then returns true for a short file. `Truncate` also empties any existing file before the write has succeeded, so a failure leaves neither the old nor the new contents.

I could add a flush and close check, or switch to `QSaveFile` the way some other code did. Instead I will use the project's shared `qv::writeFileWhole`, since the same pattern is being replaced with it elsewhere and this keeps behaviour consistent. It throws `qv::Exception`, which I catch and pass to `fail(e.message())`. The `exportFile` signature and its bool result stay the same.

The user-facing message now comes from the helper rather than the local `tr` string. That string may be left unused in the translations and needs a look, and the helper's message probably already names the file and the reason. A test should pin down that exporting onto a full disk returns false and reports the reason. It should also check that a pre-existing target keeps its contents and no partial or temporary file is left behind, in line with the full-disk test of the helper.